When the gdk-pixbuf logo loader first learns a picture's size, it checks that size in a roundabout way: it sniffs the header, then runs the codec's full file check on the header bytes alone to get a reason. It should apply only the size rule and refuse with that rule's own reason.

Today TellSize waits for kLogoHeaderSize bytes and asks CouldBeLogoPicture with an unknown file size. If that fails, it calls CheckLogoPicture on just those header bytes and counts on it to throw. That only works because CheckLogoPicture happens to run LogoHeaderOf and then the size check before the pixels-fit check. LogoHeaderOf may also refuse on other grounds before the size check is reached, which would probably give a less fitting reason. And if the two rules ever drift apart so nothing throws, TellSize goes on with a bad size. I'll make the codec's size rule public as its own check, taking a LogoHeader and throwing EInvalidLogo (no pixels, or too many). CheckLogoPicture and EncodeLogoArgb will use it too, and the sniffing predicate will keep a reason-free copy of the same rule.

In TellSize I read the header and call that check directly, so the size rule holds whether bytes arrive whole or in pieces. The edge cases are zero or negative dimensions and a width times height above kMaxLogoPixels. The fuzz target should stop asking the codec which files to accept. It should spell out the acceptance rule itself, so that a wrong rule in the codec shows up, and compare pixels with the decoder's own.